The test for closing a tab carries an odd special case: after the first closing-tab request it queues one extra request for the same tab, with a comment claiming this puts the other tab's requests between the closing tab's in the rotation. The extra request does not do that, and it makes the expected counts an unexplained 5001. The test should read plainly: exactly the loop's requests, all answered absent, and a matching log line.

Right now the loop in ClosingATabAnswersItsWaitingRequestsAbsentAndOthers queues 5000 "closing" requests and, on the first pass, adds one more for c-first.jpg on the same tab. The comment says this interleaves the other tab's requests, but both pushes go to the "closing" tab and the "open" tab's requests are only made after the loop finishes, so nothing from the other tab lands between them. The extra request just shifts the expected totals to 5001 in both the absent count and the "cancelled … pending thumbnail(s) for closed tab closing" log line, which hides what the test means. If interleaving across tabs matters, it would need open-tab requests issued inside the loop; I'd rather keep this test to its stated subject and not add an ordering claim the setup cannot back.

So I drop the special case and its braces, letting the loop be a single statement, and set both expectations to 5000. What the test should still pin down is unchanged: with the script holding two requests, every request of the closed tab comes back absent, exactly one cancellation line is logged with the right count, and after openGate the open tab's requests still get their cache files.